The confinement test for hostile imports covers OBJ material libraries and images referenced by glTF/GLB files. It does not cover textures named inside an MTL library. A library can point its diffuse map through a link inside the import directory, through a linked directory and back out with "..", up and out of the tree, or by an absolute path. Each of these should be pinned down. A texture that reaches outside the directory must not be loaded and should produce the same "lies outside" warning. Textures that stay inside must still load.

The test FilesAreConfinedByTheFileTheirNameReaches runs a table of cases. Each case gives a model file name, its bytes, an expected outcome (MtlMaterial, DefaultMaterial, Texture, NoTexture or Fails) and an optional warning fragment. The loop writes the model, imports it under a CaptureLogger and checks the result. The OBJ cases only vary which library the model names. Nothing makes an MTL that itself names a texture, so the path from an MTL `map_Kd` to the filesystem goes unexercised. That is a separate name resolution from the MTL lookup, and it could resolve relative to a different base than the check expects.

I add an optional `library` field to Case, defaulting to empty. When it is non-empty, the loop writes it as tex.mtl before the model is written. The model is then an ordinary `obj("tex.mtl")`. This fits the existing table better than a second loop or a new test, and the earlier cases are unaffected because their library stays empty. A small lambda, `with_mtl_texture(slot, name)`, builds a one-material library with `Kd` and the given slot line. Taking the slot as a parameter leaves room for other map kinds later, though I only use `map_Kd` now.

The cases mirror the GLB image set. The name `img.png` and `in/img.png` inside should yield Texture with no warning. The name `s/../img.png` goes through the linked directory, so it reaches the outside copy and should give NoTexture with "lies outside". The names `../` + away + `/img.png` and the absolute `outside.file("img.png")` should do the same. The fixture probably already provides img.png, the `in` and `s` links, and `away`/`outside`, since the GLB cases use them, but I still need to check that. Each MTL texture case overwrites tex.mtl, so cases do not leak into one another. If the importer currently passes MTL texture names straight through, the outward cases will fail until the importer applies the same confinement to them.